The icon engine's pixmap routine works out the icon's actual size for the requested size twice: once to see whether the drawing already fits, and again as the target when scaling. Compute that size once and reuse it, so both checks clearly use the same value and the code reads more easily. Behaviour stays as it is.

The pixmap method picks a drawing from m_drawings. It returns the drawing unchanged if it is null or already matches actualSize(size, QIcon::Normal, QIcon::Off). Otherwise it scales the drawing to that size with Qt::KeepAspectRatio and Qt::SmoothTransformation. The same actualSize call is written out twice with identical arguments. That is redundant work, and the duplication makes a reader check that the two calls really agree. I'll store the result once in a local const QSize and use it in both the comparison and the scaled call. The return paths and the scaling flags stay as they are.

I am not changing how the mode or state is passed. The size is still asked for with Normal and Off, which matches what both calls used before. The null-drawing case still returns early. No other code has to change. Existing tests should keep passing, and a check that pixmap returns the drawing unscaled when sizes match and scaled otherwise would cover it.